The 16-wide cloud blend loop fetches texels and calls the blend for every group of sixteen pixels, even when nothing visible will change. Where the interpolated alpha is zero across the whole group, or where the clouds' texels are zero (clear sky between clouds), the frame stays the same, yet we still pay for the gather and the blend. I want those groups skipped so the cloud layer costs less over mostly empty sky. The rendered output must stay exactly the same.

Right now each iteration of the 16-pixel loop computes `t` from `Texels16` on the places for both halves and masks it with `kLanes16.mask[count]`. It then derives the per-pixel alpha `at16`, which is packed from `aLow` and `aHigh` and clamped to 0..255, advances `u0`, `v0`, `a0`, `b0` and `left`, and always calls `CloudBlend16`. The texel fetch comes first even though the alpha alone can decide that the group contributes nothing. No comment here points to CloudLanes8 for the rule that a cover of 0 leaves the frame untouched. The 8-wide path probably exploits that already, so this path should match it.

I reorder the work. First I compute the alpha and advance the stepping state, keeping the current `u0`/`v0` in `u`/`v` because `u0` and `v0` are overwritten before the fetch now happens. Then, if `_mm256_testz_si256(at16, at16)` says all alpha is zero, I `continue` without touching the texels. If not, I fetch `t` and form `cover` as the 16-bit product of `t` and `at16`. If `cover` is all zero, I skip the blend as well. The state must be advanced before either `continue`, or the next group would start in the wrong place. Doing it that way keeps one update path instead of a copy per branch.

I need to confirm that `CloudBlend16` really leaves `dst` unchanged whenever `t * at16` is zero in every lane. That includes the tail lanes that the count mask zeroes, and any term that does not scale by cover. Also, `mullo_epi16` keeps only the low 16 bits. If `t` holds values whose product with 0..255 can wrap to zero mod 65536, the test could skip a group that is not blank, so I need to check the texel range. A test should render scenes with zero-alpha spans, zero-texel gaps and partial final groups (count below 16). It should compare the output byte for byte with the current result.